The dispatcher polls every stream on a fixed 100 ms period. That means titles can reach listeners up to that late, and the thread keeps waking even while nothing happens. A stall is reported the moment trouble is seen, even when a quick reconnect is covered by buffered audio that nobody hears. Titles and stall events should arrive on time, the dispatcher should stay idle when idle, and unheard hiccups should not be announced.

Today the engine's dispatcher wakes every 100 ms because the audio callback must not wake anyone, so a title follows the callback's position up to a period late. In the stream class, nextStallChange records heardInTrouble_ and reports any non-resumed stall state at once. The end of trouble is held back until more frames are mixed. So a dropped connection that is re-made while the PCM buffer still plays is announced as a stall, even though the listener never hears a gap.

I want the dispatcher to sleep until something is actually due. The downloader and decoder get a WakeDispatcher to call when what they report changes, so Stream's constructor and CoreApi::openStream take one and pass it on. The stream then answers two questions. The first is nextTitleDue: the time when the device reader should pass the next metadata marker frame, worked out from played frames plus a margin, with a floor. It gives none while not playing, refilling or stopped. The second is awaitingChange, for things no thread announces, such as sound heard again or the final audio of an ended download played; for those the dispatcher keeps looking at the short period. I'd rather compute deadlines than just shorten the poll, which would burn CPU. For stalls I track troubleSince_ and report only once the PCM buffer is empty or the trouble has lasted kUnheardTrouble, resetting it on resume. I also add waitForAudio so callers can block until frames are decoded. Tests should check that a short reconnect with a non-empty buffer fires no STALL sync, that an empty buffer fires it immediately, and that titles arrive close to their marker frame.